The console's windowed mode always shows exactly kFrameWidth by kFrameHeight, but the window manager still treats it as resizable and maximizable. Users can drag or maximize it, and it then jumps back. The windowed console should present itself as a fixed-size window from the moment it appears. Switching into and out of the full-screen modes must keep working, and the unhandled-error dialog must still be usable in a full-screen mode.

Right now the only thing holding the windowed size is PresentFrame. When the mode is kWindowed and state.width or state.height differs from the frame size, it calls glutReshapeWindow and asks for a redraw. The window manager is never told the size is fixed, so it keeps offering resize handles and a maximize button, and the program fights the user afterwards. A maximized window is worse, because a window manager may ignore a reshape while the maximized state stays set. So before reshaping there I clear any maximize state with DropConsoleMaximize rather than only reshaping again.

The better fix is size hints. I announce the expected size before glutCreateWindow, so the first mapping already carries the hint; how the new wm_hints helpers reach the window GLUT creates still needs a look. ApplyModeSteps also has to change. A min-equals-max size hint would probably stop glutFullScreen from growing the window, so I free the size before going full screen and fix it again when returning to windowed, before the reshape. Steps between two full-screen modes touch neither branch. The demo's raise15key option lets a tester press e in a full-screen mode and check that the error dialog still appears and that the run continues or ends as chosen.